The test that checks partial removal, where a folder with something that cannot be deleted reports an error while everything else still goes, currently skips itself when the suite runs as root. Root ignores permission bits, so locking a folder with chmod stops nothing. Many CI containers run tests as root, so there this behaviour is never checked. I want the test to run and mean something under root as well: the folder that cannot be removed stays, the error is reported, the removal is not claimed as successful, and the free file is deleted.

Today the test makes `mixed/free.txt` and `mixed/locked/held.txt`. It sets `mixed/locked` to 0555, calls `fileops::removeItem` on `mixed`, and expects a false return with a non-empty error. It then checks that the free file is gone and the held file remains, and restores 0755 at the end. Under `geteuid() == 0` it calls GTEST_SKIP first, because root's writes ignore the mode bits. The non-root path stays as it is. I only move the chmod restore inside that branch, ahead of the shared existence checks.

For root I need a real permission boundary without depending on the mode bits. I fork, and the child drops to an unprivileged uid and gid, 65534, the conventional nobody. I make `mixed` and `free.txt` owned by nobody, so the child can unlink the file. `mixed/locked` stays owned by root with default permissions, so nobody cannot delete `held.txt` inside it, and `locked` cannot be removed because it is not empty. The temp root probably has restrictive permissions, so I open it to 0755 to let nobody traverse it. The chown calls are asserted. The child sets the gid before the uid, because after setuid it can no longer change the group. It leaves with `_exit` so gtest state and atexit handlers do not run twice.

The child turns its outcome into exit codes: 0 for the expected failure with an error, 1 if removal claims success, 2 if dropping privileges fails, 3 if there is no error text. The parent waits, asserts a normal exit, and expects 0, with a message that decodes the codes. Both branches then share the final checks: `free.txt` is gone and `held.txt` is still there. `<sys/wait.h>` is needed for waitpid.